The personal-details window and the report window each build the same two strips by hand. Both have a slogan bar at the top that links to the home page. Both have a promotion bar at the bottom with a co-brand offer and a fully-branded offer stacked in one place. Only the fully-branded offer should ever be seen or reached by a screen reader. The copies have drifted apart in small ways, and fixing anything means editing both. I want each window to keep exactly its present look, colours, positions and links. The strips should be built once and shared.

Today `PersonalDetailsWindow` builds its top strip by hand. It places a cream `QFrame` named Frame2 and puts a `LinkLabel` with `Brand::Slogan()` in it, using Verdana 9, not bold, italic, centred and black. At the bottom it places a cream Frame5 holding `lblCobrand` and `lblFullBrand`, both at the same rectangle, and then calls `bringToFront(Promotion::FullBrand)`. That call hides the other label, then shows and raises the chosen one. Three connects later wire the labels to `OpenWebPage` with the home, co-brand and fully-branded pages. `ReportWindow` repeats all of this with sand colour, bold slogan text and its own rectangles. It does the front/back step inline by hiding `lblCobrand` and raising `lblFullBrand`. The only real differences between the windows are the colour, the two rectangles per strip and whether the slogan is bold.

The cause is plain duplication in the forms. The obvious half-measure would be to hoist only the click wiring, or to keep `bringToFront` and share the label creation. But both windows always show the fully-branded offer. As far as I can tell nothing needs to switch to the co-brand one at runtime. So the selector enum and the public `bringToFront` carry no weight. Before dropping them I still need to search the project for any caller of `bringToFront` or `Promotion::CoBrand`, because the method is public in the header. I will give the shared base two calls: `addSloganStrip(colour, frame rect, label rect, bold)` and `addPromotionStrip(colour, frame rect, label rect)`. The base will own the frames and labels, build the fully-branded label in front with the co-brand one hidden, and make the three `OpenWebPage` connections.

The helpers must not change anything the windows do today. The slogan keeps italic, centred-top alignment and black text. Bold stays false for personal details and true for the report. The rectangles stay in the same units as the existing `Place` calls: {0, 0, 6615, 615} and {120, 120, 6360, 585} for personal details, and {20, 0, 11160, 615} and {120, 135, 11280, 585} for the report. The hidden co-brand label must stay hidden, not just stacked behind, so a screen reader does not announce it. The focus orders set afterwards list only the boxes, lists, buttons and rich text, so the links stay out of tab order as before.

Other changes follow. The `Frame2`, `Frame5`, `Label61`, `lblCobrand` and `lblFullBrand` members leave both window headers, along with the `Promotion` enum and `bringToFront` declaration. I need to check that no other code in either window touches those members, for example for resizing or branding updates. The `RTB` web-address connect in the report stays where it is, since it has nothing to do with the strips.

A test should build each window and check a few things. The strip frames should have the expected background colours and geometry. The slogan font should be italic, with bold matching the window. Exactly one promotion label should be visible, and it should be the fully-branded one, with the co-brand label hidden. Clicking each visible link should request the right web page.